The whole-map passes in the map loaders still run on a single thread, even though a run can be given several threads. These passes are the weighted-group sums, the finite-sum check, the max fusion and the top-fifth marking with its threshold search. On large grids they become a serial bottleneck. The same passes should use the run's threads, split over the cells of a map. The results must be bit-for-bit what one thread produces today: the same cells, the same threshold and top count, and the same refusal when a group's sum leaves the float range. Small maps should behave exactly as before.

Today every pass in this file loops from 0 to cell_count() on one thread. scale_data, add_weighted and fuse_max each touch a cell using only that cell and the matching cell of another map. check_finite_sum ANDs std::isfinite over the sum map. map_mark_top_cells counts cells with data, calls ranked_value to find the top-th value of a descending sort with NaN last, and then rewrites cells with data as 1 or 0. ranked_value makes two counting passes over 16-bit halves of rank_key into a 65536-entry table, then makes a final scan for a cell whose key matches.

MapBlock now carries a threads count and exposes ranges() and each_range(piece), which call piece(range, first, end) over split cell ranges. ranges() gives one range for a small map. So the job is to move each loop onto each_range without changing any result. The purely cell-wise loops are trivial to move: each range writes only its own cells, and the lambda captures the raw pointers and the weight by value. Order does not matter, because no cell depends on another.

The reductions need per-range slots that I combine afterwards. For check_finite_sum I keep a byte vector, one entry per range, and refuse if any entry is zero. I avoid vector<bool> because ranges would share words when they write their slots concurrently. The valid count in map_mark_top_cells goes into an int64_t per range, and the slots are summed. Integer sums are exact, so the top count cannot drift. The threshold rewrite afterwards is again cell-wise.

ranked_value is the interesting one. I could have each range sort or select locally and then merge, but that gives up the counting trick that avoids a sorted copy. Instead each range gets its own 65536-entry table, at ranges() × 65536 size_t, and I add the tables into the first afterwards. Counts are integers, so the merged table is identical to the single-threaded one, and the descent from 0xFFFF picks the same high and low halves. I factor the two passes into a count lambda that takes a slot function returning an optional key. The first pass uses key >> 16. The second uses the low half only where the high half matches. A descend lambda walks from the top while it consumes rank. The signature changes to take the MapBlock so the function can reach the ranges. The final scan for the matching cell can stay serial: it returns the first match, and matching keys mean equal values, so any match would do anyway. The memory cost grows with the thread count, but only by a 65536-entry table per range. I should check that <algorithm> is available for std::find and std::max.

Edge cases: a map with no valid cell still returns 0 before ranking. When ranges() is one, every pass degenerates to the old loop. NaN and no-data cells still take part in the ranking, because rank_key is applied to every cell exactly as before. With rank equal to top − 1 and top at most the number of valid cells, the descent always finds a slot before running out. The error message in check_finite_sum stays the same. Only the way finiteness is gathered changes.

The same pattern presumably applies to map_normalize, with a per-range maximum, and to raster_read, with per-range counts and the first infinity in row order. Those are handled alongside this. For tests, the top-cells test should gain rounds on maps large enough to split, for example 520 by 510 on three threads. Those rounds should assert the same marked map and top count as a sort-based expectation, so the merged tables are shown to reproduce the single-threaded threshold exactly.